Closing a window in some ways can read freed memory. This happens with the title bar's close button, with Ctrl+W on the last tab, and with the window manager's close request. The id the caller hands over can live in a closure owned by the window being torn down, and that closure dies partway through the close. Every kind of window should close cleanly in all three ways with the "Close Window" behaviour, without touching anything that is already gone.

Today `requestClose`, `close`, `closeTab` and `deleteWebsite` on `BrowserWindowManager` take their ids as `const Uuid&`. `close` looks the window up in `windows_` and moves the controller out. It then tears the window down and calls `publishState()`, while still holding that reference. If the caller's id lives inside the window's own close handler or a tab-strip button closure, destroying the window frees the memory the reference points to. Any later use of `windowID` in the same call then reads freed memory. `closeTab` can end up in `close(windowID)` and `requestClose` calls `close(windowID)`, so those paths carry the same problem. `deleteWebsite` also closes windows while holding a reference. The view's `closeTab(const std::optional<Uuid>&)` has the same exposure when the last tab triggers `BrowserCommand::close`.

The simplest fix is to take these ids by value. A Uuid is small, and a copy makes each function own its id whatever happens to the caller's storage. Copying at every call site instead would be easy to forget. `hide`, `hideWindow` and `isWebsiteVisible` do not end windows, so they can stay as they are. The header declarations need the same change, plus a comment saying why these take ids by value. In the view, the `onCommand` call should also be made through something that keeps the callable alive while it runs, since closing the window can destroy the very `std::function` being invoked. The test should cover browser, saved-website, private, duplicate and popup windows, each closed through the window manager, the close button and the close key. It should run under AddressSanitizer so that any use of freed memory fails it.